The GPU renderer still carries a text-shaping cache and decoration-bar geometry (underline and strikethrough helpers) that, as far as I can tell, nothing on the rendering path uses any more. Remove this leftover code and its tests so the renderer is easier to maintain and depends on less.

MetalTerminalRenderer's header includes ShaperCache.h, re-exports kestrix::ShaperCache as a nested alias, and owns a shaperCache member next to the rasterizer, buffer pool and atlases. The shaping path no longer seems to feed the renderer, so I need to grep for any remaining uses before I drop the member, the alias and the include. The same applies to appendDecorationCells and DecorationSpan in the geometry helpers, along with their bar, dotted, dashed and curly internals. Once those go, the UnderlineStyle include, the <numbers> include, the bar-count constant and their GpuGeometry tests go too.

Some tests still reach into TextShaper. The CoreTextGlyphRasterizer test uses shapeText only to find a glyph id and raw font. I will get those from a QTextLayout instead of keeping the shaper alive for tests alone. That helper has to guard against empty glyph runs or empty index lists so it never calls front() on an empty container. The renderer test's TextShaper include can simply go. The remaining rasterizer and geometry tests should still pass, and the project should build with no reference to the shaper.